On a Japanese page whose text has been misread as Latin-1, a lone kanji on a mostly Latin line stays garbled. For example, "pc: 0x42 ¹Ô: 42" is left alone when it should read "pc: 0x42 行: 42". The repair already handles lone symbols and kana. It should also fix this case without touching real Latin text such as "ÈÖ" or "²×".

When a lone decoded run sits on a Latin line, Judge keeps the candidate only if it is sure: either the sure_symbol case applies, or the run is a single kana whose first shown character is ¤, ¥ or ‚. Anything else is dropped with lone.reset(). A kanji like 行 decodes from two bytes that show as "¹Ô", a symbol followed by a letter. Neither rule covers that, so it is discarded.

I'll add a third sure case. The candidate is one character and classed kHan. The run is two characters. The first is at or below U'¾', so it is in the symbol range. The second, read with NextUtf8 from just past the first and defaulting to a space at run_end, is a Latin letter. No real word looks like a symbol followed by a letter, which is why this is safe. Two symbols such as "²×" or "µ·", or two capitals such as "ÈÖ", must still stay. Tests should pin down the img alt fix and those stays.